Page dialog bookkeeping lives apart from the tabs it belongs to. The dialog queue keeps its own maps keyed by tab number: the waiting dialogs, the open box, the login box, the script-dialog count and the silenced flag. Its queries take a bare integer. This makes the state easy to get out of step with the tab and awkward to reason about. Each tab should own its dialog state, and callers, tests included, should ask about a tab by naming the tab object rather than a number. Behaviour stays exactly as it is now.

Right now PageDialogQueue holds per-tab state in containers keyed by an int tab number: the waiting queues, the open boxes, the login boxes, m_scriptDialogs and m_silenced. A separate connectAll() wires every browser's pageDialogRequested and loadStarted signals, capturing the number t. The public queries pending, openBox, note, noteBar and loginBox all take an int. The destructor walks m_waiting, m_open and m_logins to answer pages still waiting and to disconnect boxes.

I want this state to live on the tab instead. BrowserTab gets an asks() record holding waiting, open, login, scriptDialogs and silenced. The queue then stops mirroring it. request takes a BrowserTab&, and the queries become static functions on a const BrowserTab&. They only read the tab's own record, so they don't need the queue instance. Keeping the int maps and adding overloads would be the lighter route, but it keeps two sources of truth. It also leaves the queue responsible for erasing entries, and that is exactly the coupling I want gone.

The wiring moves into the constructor, which drops the separate connectAll() step. Each tab's pageDialogRequested is connected with a capture of the tab reference. The old pageChanged(int) becomes a lambda on loadStarted that resets scriptDialogs to 0 and clears silenced on that tab. I need to check where connectAll() is called today and remove that call. The tabs must already exist when the queue is built, and that is probably true because TabCollection is passed in.

m_noteBarTab becomes a pointer rather than a number. The close-button handler must therefore guard against null before calling closeNote. I add isSelected(tab), which compares tab.number() with m_strip.selected(). I also add selectedTab(), which returns nullptr when the selected number is not in the collection. The destructor iterates m_tabs, answers every waiting entry with an empty PageDialogReply, clears the queue, and disconnects the open and login boxes through their QPointer data. With that, the vector and deque includes and the QSet include are no longer needed. The header includes browser_tab.h in place of browser_control.h.

Edge cases are few. First, the destructor must still answer every waiting dialog so no page hangs. Second, the loadStarted reset must touch only that tab's record. Third, the note bar's close must do nothing if no tab currently owns the bar. Permission answers stay per origin in m_permissions, unchanged, since they are not per tab.

The tests are where most of the churn is. Every queue().openBox(n), pending(n), note(n), noteBar(n) and loginBox(n) becomes the same call with window->tabs().tab(n). That applies both in the page-dialogs test file and in the background-asks tests, including the logInFromTheNote helper. The assertions themselves do not change, and that is the point: they pin down the same behaviour through the new entry points. They cover a box for the selected tab, alerts becoming notes, background questions being cancelled and noted, silencing that lasts until a new load, and permissions remembered per origin.

I'll run the whole suite. The silencing test already loads a new page and expects the next confirm to open a box again. That checks that the per-tab reset on loadStarted still works now that it lives in a lambda rather than in pageChanged.